When the uninstaller is killed partway through, running it again can do the wrong thing to the game's files. Each file item is judged afresh from whatever is on disk at that moment. An original that was already put back therefore looks like a file the add-on made, and it gets deleted. A later add-on's copy can be judged differently the second time as well. What is wanted is that the uninstaller decides once what happens to each file, and that repeating that decision after an interruption gives the same result. Nothing the player needs should be lost.

Today `TFileUninstaller::Uninstall` looks at the state on disk and acts on it in the same call. First it checks the later add-ons' backup folders. If a later run holds a copy of the item, the copy is either replaced with this add-on's original or deleted when this add-on made the file. Next, if the install stamp shows the file changed since, the file is kept and the original goes. Otherwise `RestoreOrRemoveRecordedFile` runs: it removes the file when no original sits in the backup folder, and otherwise puts the original back. All of these choices hinge on whether the original still exists. Putting it back moves it out of the backup folder, which is exactly what changes the next verdict. If the process dies after the move but before the log is finished, a second pass sees no original, decides "remove", and deletes the game's own restored file.

The cause is that the decision and the action are one step. So I want to split them. A const `Plan` returns a small step value: an action, the path it works on, and the original it comes from. `Take` carries that step out. The actions are Restore, Remove, HandOn, DropCopy and KeepNewer. I give each a single character so that a step can be written down and read back. The header comment ties this to an uninstaller killed partway through, and the setup side already refers to an uninstall journal. Storing the planned steps there and replaying them is probably the driver's job. That wiring still needs a look where the uninstall loop lives. `Uninstall` stays as Plan-then-Take for callers that don't journal.

The step has to be safe to repeat, so `TakeFileStep` checks before acting. Restore does nothing and returns false when the original is gone, because the file is then already back and belongs to the game. HandOn and KeepNewer need their original present. Remove and DropCopy need the file present. That way a second pass over a finished step passes it over instead of undoing it. The alternative of guarding inside the old combined function would not work. Once the original has moved, that function cannot tell "already restored" apart from "this add-on created it", because only the recorded decision knows.

`Take` also records KeepNewer paths in `kept_`, so `KeptFilesText` still lists them. On a replay after a crash a KeepNewer step is taken again and noted again. I should make sure the driver doesn't list a file twice, or accept that it might.

The put-back logic currently appears here and in the setup run's `PutBack`. It tries `ReplaceFileWith` and falls back to a rename when the target is missing. I'll share it through `PutCopyBack` and use it in `RestoreOrRemoveRecordedFile`, in the Restore step, and in the setup side. Restore clears read-only on the target first, as before. One difference needs checking: Remove now deletes the path directly instead of calling `RemoveRecordedFile`. I need to confirm that function did nothing more, such as clearing read-only, or the new step has to do the same. The backup folders move under the trusted state folder, and the other add-ons' folders sit beside this one's there. That is worth a comment where `laterBackups_` is built.

Tests should pin several things down. `Plan` picks each of the five actions from the right disk state and changes nothing on disk. Taking a Restore step twice restores once, then returns false and leaves the file in place. HandOn and DropCopy taken twice leave the later add-on's folder as after the first pass. KeepNewer deletes the original, keeps the changed file, and shows it in `KeptFilesText`. Finally, a step planned before an interruption and taken after it never deletes a restored original.